A file name given on the command line that is not valid UTF-8 gets mangled when it is read in. It then no longer names its file, so headless runs cannot open it. Command-line names should keep their exact bytes, the same way the folder scan and batch recovery now keep them.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a name holding bytes like a lone 0xE9 comes back with replacement characters, and its original bytes are lost. ParseCommandLine then hands on a path that matches no file. The folder search and the recovery state file are moving to NativeName::Decode and NativeName::Encode, which keep bytes that are not UTF-8 in a form that round-trips. The command line should use the same decoding, so that a name typed by the user and the same name found by a scan end up as the same string.

I'll decode argv through NativeName::Decode rather than fromLocal8Bit or fromUtf8. Valid UTF-8 still decodes as ordinary text; the NativeName tests check that this matches fromUtf8. Only invalid bytes are kept aside. The change is one include and the loop in main. Whatever opens these paths later probably needs a look to confirm it encodes through NativeName and not Qt's default. A test should pass a name containing "\xe9" through parsing and check that it still opens the file.